In a compiled function body, a native call whose arguments have their own effects (nested calls, set-word stores, or if/either/unless with such conditions or blocks) still goes entirely through the general evaluator. That makes such bodies slow. The compiled path should handle these calls and give exactly the same results as the general path, with no effect ever computed twice.

The header comment of this file lays out the rule the compiled path keeps with the general path. A statement ends where the general path's look for an operator after its last value ends. Nothing that could differ is computed twice. It explains the cases it covers: int_pair, I_RIGHT_CALL, and a store inside an operand into a function's own word (names_word). I am adding a new instruction, I_NESTED, for a body's call whose arguments have effects. Its frame is opened first, the way the general path's gathering opens it. If an argument falls back after an effect has already happened, the general path takes over from that argument's cell with the values gathered so far.

The comment has to cover both sides of this. First, the operator look also applies to an argument of a nested call, before that argument's check (nested_call). Second, there is the I_NESTED fallback. Other code changes to match. store_held uses rmode 2 to find where the argument's value ends. The statement loops hand the rest over when regs.ended is set. Tests should check three things: an op! given to a word partway through the arguments, a fallback both before and after an effect, and an argument that ended elsewhere.